The code in the differential test helpers and nearby sources does not follow the project's clang-format style. Some lines run past the column limit, comment spacing is uneven, and constructors, enums and member groups are laid out by hand. The code should match what the formatter produces, so reformatting does not add noise to later reviews and the style check passes. Behaviour must stay exactly the same.

This file reads qalc output. One function strips a leading approximation sign and turns the Unicode minus into an ASCII one. The other waits on each running process and splits its standard output into lines. The code works, but its layout was done by hand. The long condition on waitForFinished and exitStatus goes past the column limit. The split of readAllStandardOutput is wrapped at the call chain where the formatter would break at the assignment. The trailing comment on the minus-sign replacement is not aligned with the comment on the next line. The other changed files have the same kind of drift: long arguments, one-line constructors, enums on a single line, and accessors or nested structs that are not separated by blank lines.

I run the formatter instead of fixing lines one by one, so the result is exactly what the project's style file says. That means I accept its choices even where they look a bit odd, such as the Implicit constant split at its initializer. No logic, condition, message or comment text changes. The existing tests should keep passing unchanged, including the reference-reading rows and the agreement check. The useful check is that the formatter reports nothing left to change.